A write that finds the serial device gone should be handled like a loss seen by the event thread: the port closes itself and OnLinkLost fires once per opening. A loss noticed while the port is already closing should not be reported, and handlers running during a close should see the port as not connected.

Today `DeliverEvents` and `LoseDevice` both gate on the `connected_` flag. `LoseDevice` returns early unless that flag is set, and otherwise calls `ClosePort` under `CallGuarded` before raising `OnLinkLost`. A bool cannot tell "open" apart from "in the middle of closing". So a handler or listener running inside `ClosePort` still sees `Connected()` true. A loss reported from that point would re-enter the close and announce news nobody needs. With writes now also reporting a gone device, both the event thread and the writer can hit `LoseDevice`, which makes this window matter.

I will gate on `state_ != psOpen` instead, and derive `Connected()` from `state_ == psOpen` in the header. `DeliverEvents` then uses `Connected()` rather than the raw flag. `ClosePort` always ends closed and raises only the first failure it saw. `CallGuarded` therefore still leaves the port closed, with the loss reported and the failed step logged.

Elsewhere, the write path has to route a gone device through `LoseDevice` before raising code 2. The hand-over's `Pending()` has to count a pending device loss. The existing write-failure test probably needs an errno other than EIO, since EIO likely now counts as a lost device.

Tests should pin down several things:
- A write to a vanished device raises code 2 after the port has closed and `OnLinkLost` has run exactly once, with `Connected()` false.
- Later reports of the same loss do nothing.
- Another write error such as EINVAL leaves the port open.